Two number helpers are stuck in the wrong module. One formats a value through a display mask such as "#,##0.00" with Italian separators. The other rounds a value to 15 significant digits. They sit in a file that also holds a global data record and program lookup, and the rounding one is private to that file. Code that only wants to format or round a number has to depend on all of that, or cannot reach the rounding at all. Both helpers should live with the other number formatting and be usable from anywhere, with output that stays exactly the same.

Today this file holds a global data record, `trovaFile` for finding programs, `TRONCA_DECIMALI`, `FORMATTA_IMPORTO` and `formattaConMaschera`. It also holds `arrotonda15` in its anonymous namespace, so nothing outside the file can call it. `arrotonda15` writes the value with `std::to_chars` to 15 significant digits and reads it back with `std::from_chars`. If the write fails it returns the value unchanged. `formattaConMaschera` depends on it, and so does `TRONCA_DECIMALI`, which uses it for values whose magnitude is below 1e15.

The problem is where they live, not what they do. The mask formatter is declared in this file's header next to `TRONCA_DECIMALI` and `FORMATTA_IMPORTO`. Any screen or report that wants a masked number therefore pulls in a module about data records and processes. There is a better home: the header that already declares `mostraDecimale`, `entroLimiti` and `leggiCampoIntero` is about Italian number text and field values. I am moving both helpers there. `arrotonda15` becomes a public declaration because the mask formatter needs it and other number code probably will too. The mask formatter's declaration keeps its comment and leaves this header.

I could have kept `formattaConMaschera` here and only exported the rounding. That leaves the formatting split across two modules and keeps the dependency I want gone. I could also have rebuilt the mask formatter on top of `mostraDecimale`. That function has its own rounding and zero handling, and I don't want to risk changing output for amounts. I move the bodies as they are.

`TRONCA_DECIMALI` stays here and still calls `arrotonda15`, so this file has to include the header that now declares it. `FORMATTA_IMPORTO` probably calls `formattaConMaschera`, which is one more reason for that include. `<charconv>` is needed only by the rounding, so it leaves this file and goes with the body. Every caller that got `formattaConMaschera` through this file's header will need the other header instead. I still have to search the project for those callers. The build will flag any I miss.

Since only the location changes, the behaviour has to hold on every edge:
- Text before the first and after the last mask character is kept as written.
- The value is scaled, passed through `arrotonda15` and then rounded half away from zero, so 2.675 gives "2,68".
- A scaled value of 1e15 or more takes the `QString::number` path instead.
- Trailing decimals are dropped down to the position of the last "0" after the point.
- A lone "0" integer part disappears when the mask has no forced integer digit.
- Thousands use ".", and a result whose digits are all zero gets no minus sign.

The tests should pin these through the new header, independent of this file:
- `formattaConMaschera("#,##0.00", 1234.5)` gives "1.234,50".
- 2.675 under "0.00" gives "2,68".
- A small negative that rounds to zero shows no "-".
- A mask with literal prefix and suffix keeps both.
- `arrotonda15(12.999999999999998)` returns 13.
- `TRONCA_DECIMALI` still truncates values like that to 13, not 12.